The information and help screens decide where to go back to through scattered rules. The information screen compares its code against a start-screen layout value and against a code stored on each list page. The help screen returns to the search list only when its code matches a value in the search layout, and otherwise goes to the start screen. These routes should live in one place in the song catalogue. Each code should name the screen it brings back, a duplicate code or screen should be rejected with its location, and a name that is not a screen should be reported.

Today `readPage` accepts an optional `infoCode` on each list page. `ReadingScreen::leave` finds the return screen for frmInfo with a local helper. The helper checks the start layout's `infoCode` text first, then walks every catalogue page for a matching code. For frmHelp it compares `txtHelp` with the search layout's `helpCode` and picks either frmLijst1 or frmStart. The two screens resolve codes in different ways. Half of the knowledge sits in layouts and half in the catalogue, and nothing stops two pages from sharing a code.

I want a top-level `returnCodes` object in the catalogue document with `txtInfo` and `txtHelp` tables. Each table maps a code to a screen name. Each table is read into a small code-to-screen table that answers both directions. One direction gives the screen a code brings back. The other gives the code a screen writes, or empty if it writes none. A table rejects a repeated code or a screen given a second code. I report that fault on the screen node, so the message reads like "returnCodes.txtInfo.3: code \"3\" or its screen is given twice". I keep a page's `infoCode` field, because it still controls whether the info button appears. I fill it from the info table by the page's `listPage` instead of reading it from the page, and `infoCode` stops being an allowed page key. `leave` then asks the catalogue's tables for both screens and falls back to frmStart when a code is unknown. Any code that still writes `infoCode`/`helpCode` from the layouts will probably need a look.

The test's valid document gains return codes with frmStart and frm1Graad under txtInfo and frmLijst1 under txtHelp. It checks that the frm1Graad page ends up with infoCode "3". It adds two faults. One gives code 3 the screen frmStart, which is already taken, and expects the duplicate message. The other replaces frmLijst1 with "frmHulp" and expects the "is not a screen" message.